When row-level security for tenants is switched on, PostgreSQL refuses a write into another tenant's row with SQLSTATE 42501 ("new row violates row-level security policy for table …"). Today that database error is not classified, so it falls through the database error handler and is re-raised as an unhandled failure. It should instead come back as a 403 permission refusal saying the caller may not operate on other tenants' data, and it should be logged with the table named so operators can see what was attempted.

The database error handler calls `classify`, and for PostgreSQL `read_postgresql` maps a handful of SQLSTATEs to a `refusal` kind: the integrity ones, 23514 as a check, and anything starting with "22" as a data exception. Anything else stays `refusal::unknown`, and `exception_database_error_handler` re-raises it. With row security policies on tenant tables, a write across tenants fails with 42501, which none of these branches recognise, so it surfaces as an unhandled error instead of a clear refusal.

I add an `other_tenant` kind and recognise 42501, but only when the driver message matches the row-level security wording. I let the regex take the optional "(USING expression) " part and capture the quoted table name. 42501 also means plain insufficient privilege, so if the pattern does not match I leave the failure unknown and it still re-raises. That way a missing GRANT is not reported as a tenant violation. I do not send this through `answer_refusal`. That function builds field-oriented messages for constraint refusals, while this case needs a fixed permission answer. So I write a small `answer_other_tenant` that labels the error as PermissionError, logs a warning with the table and the driver text, and replies 403 with "无权操作其他租户数据". The database error handler checks for this kind before falling back to `answer_refusal`.

I route it only through the database error handler, not the integrity one, because 42501 is not an integrity error class. Tests should cover three cases. An insert or update of another tenant's row under a policy should give 403 and a log line naming the table. The USING-expression variant of the message should be parsed the same way. A non-RLS 42501 should still propagate as before.